The SSE and AVX2 `Lanes` wrappers are harder to read than they should be. The 32-bit high-unpack wrapper sits under the "Whole registers and 64-bit lanes" comment, away from its 16-bit and 32-bit unpack siblings, so anyone scanning by lane width can miss it or assume it is missing. There also appears to be a leftover 32-byte alignment helper near the AVX2 store routines that nothing needs. I want each backend's declarations grouped by lane width, with the stray helper gone if nothing uses it. Generated code and behaviour should not change.

Both `Lanes` structs are laid out in sections by lane width. The 16-bit and 32-bit unpacks come first: `UnpackLo16`, `UnpackHi16` and `UnpackLo32`. Then a comment opens the "Whole registers and 64-bit lanes" section, with `kBytes`, `LoadWhole`, the 64-bit shifts, `AndNot` and the 64-bit unpacks. `UnpackHi32` breaks this pattern in both backends: it sits between `AndNot` and `UnpackLo64`, so its section claims it works on whole registers or 64-bit lanes when it is really the partner of `UnpackLo32`. Nothing is wrong functionally, but the SSE and AVX2 structs are meant to mirror each other, and a reader checking that they have the same 32-bit operations can get confused.

The fix is to move `UnpackHi32` directly under `UnpackLo32`, above the section comment, in both the SSE struct (wrapping `_mm_unpackhi_epi32`) and the AVX2 struct (wrapping `_mm256_unpackhi_epi32`). The body, signature and `ZN_LANES_INLINE` qualifier stay the same. These are static members of a struct, so their order within the struct does not affect name lookup or overload resolution. Any generic code calling `Lanes::UnpackHi32` compiles exactly as before.

I could instead leave `UnpackHi32` where it is and edit the comment to say the section also covers 32-bit interleaves. That would make the section header less accurate, and the two structs would still list the unpacks in a different order from how they read. Moving the one declaration keeps the existing grouping and means the SSE and AVX2 versions can be compared line by line.

The other part is `Aligned32`, a free function next to `LoadHalves`, `BothHalves`, `LowHalf`, `HighHalf` and `Store32`. It tests whether a pointer's low five bits are zero. The comment on `Store32` says it is an ordinary unaligned store, so the nearby helpers do not need an alignment test, and I suspect `Aligned32` is left over from an aligned-store path that was dropped. Before deleting it, I need to search the whole project for callers, including any dispatch or block-copy code that might branch on alignment. If something still calls it, I keep it or move the check to that caller rather than break the build. I should also look at whether `uintptr_t` was used only by this helper. If so, the header it comes from could be dropped, but that is optional and I would only do it if it is clearly unused.

The main edge case is semantic, not textual. `_mm256_unpackhi_epi32` interleaves the upper two 32-bit elements within each 128-bit half, not across the full register. Moving the declaration does not change that. It does place it next to `UnpackLo32`, which has the same per-lane behaviour, and that pairing helps readers. I should not "fix" anything about cross-lane behaviour as part of this cleanup.

Because this is a reorganization, the existing tests should pass unchanged, and the build succeeding with `Aligned32` gone is itself the check that nothing depended on it. If there is no direct coverage of `UnpackHi32`, a small test would be useful. It would feed known 32-bit patterns into both backends and assert that the SSE result interleaves elements 2 and 3 of each input. It would also assert that the AVX2 result does this independently in each 128-bit half, which pins down the per-lane behaviour.